The test sources in this project don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments aren't aligned. The header a test exercises sometimes sits below a shared helper include such as TempDir.h instead of first. This makes the tests harder to read and review, and it causes noisy churn whenever the formatter runs. I want the test files brought into line with the project's formatting conventions without changing what any test checks.

In the vendor client test, the first include is TempDir.h and app/VendorClient.h comes after it. Several statements, such as the config-file stream write, the ResolveVendorOptions call in the precedence test and the EXPECT_FALSE on a missing none.conf, are either one long line or wrapped by hand rather than by the formatter. Sibling test files have the same issues. The Settings, FatalError and DrawStore tests either put a helper include next to the header under test or have overlong EXPECT lines. The Gbk test has an inline comment that is out of column with the one below it. The cause is simply that these files haven't been run through the formatter's column limit and include ordering.

I'll reformat mechanically rather than hand-edit. The header under test goes first, followed by a blank line, so it is kept as its own include group and checked to be self-contained. The remaining includes stay in their own group. Long calls get wrapped with their arguments aligned, string literal concatenations get split across lines, and streamed messages get broken before the << operator. I won't restructure the tests, for example by pulling the env map into a local. That would be a semantic edit mixed into a formatting pass and would make review harder.

The main edge case is the string literals. Wrapping must keep adjacent literals concatenated exactly as before, and the GBK and UTF-8 escapes in the FatalError and Gbk tests must stay byte-identical. There is no behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged and that running the formatter again produces no further changes. Other test files probably need the same pass.